The hidapi HID backend keeps its own private copy of things every device backend needs. It has its own error code numbers, its own lookup of the HID library's entry points, and its own bookkeeping for device-interface sets, meaning the handles, their path lists and the error rules. Each backend repeating this logic invites small differences between them. It also gets in the way of choosing one backend at run time from a common table. I want the hidapi backend to rely on shared platform support for these parts, and callers should see the same results and the same last-error codes as today.

Right now this file holds a local `DeviceSets` struct: a mutex, a `lastId` counter starting at 0x2000, and a map from id to a vector of device paths. `OpenDeviceSet` bumps the id by 8, stores the collected paths and returns the id cast to a `DeviceSetHandle`. `EnumDeviceInterface` and `GetDeviceInterfacePath` look the id up under the lock and work out an error. After releasing the lock they call `SetLastError` if there is one. `CloseDeviceSet` erases the entry. `FindLibraryEntry` only offers entries when the handle is the address of `theLibrary` and the name is non-null, and it sets `kErrorProcNotFound` otherwise. The error constants come from the backend's own header in the `vz_hidapi` namespace, though `kErrorFileNotFound` and `kErrorDeviceNotConnected` already live in `plat`.

The platform header is moving to a table of function pointers per backend, chosen once at start-up. Once the win32, hidapi and simulated backends sit side by side behind that table, it makes little sense for each to carry its own device-set registry and its own copy of the error numbers. A mismatch in those numbers between backends would be a silent bug. So the registry, the "offered entry" lookup and the error constants belong in shared platform support, and this file should only supply what is specific to hidapi: which paths exist and what counts as the HID class.

I could copy the struct into each backend, or template the existing code, but a single table object with `open`, `enumerate`, `path` and `close` keeps the locking and the error rules in one place. The only class-dependent input to enumeration is whether the class matches. I pass that in as a bool computed by `SameClass` before the call. It is a pure comparison, so evaluating it outside the lock changes nothing. Likewise the library check collapses to a bool plus the entry table and name. That leaves the shared helper to own the null-name case and setting the proc-not-found error.

The behaviour I must keep is subtle in its ordering. An unknown or closed handle yields invalid-handle. It has to be checked before the class or the index, so a bad handle with a wrong class still reports invalid-handle rather than no-more-items. A wrong class, or an index at or past the path count, yields no-more-items. The path call does not look at the class at all, and it hands back whatever `CopyInterfacePath` returns. Closing an unknown handle stays a silent no-op. `SetLastError` should only happen on failure and, as now, preferably outside the lock. The shared table's handle values probably differ in form, and nothing should depend on the 0x2000 and step-8 scheme beyond handles being distinct and never equal to `kInvalidDeviceSet`.

Elsewhere, the backend header loses its local constants and includes the support header. It also declares these library and device-set functions in `vz_hidapi::hid` so the device file can build the backend table from them. Every `kError…` use in the device file becomes `plat::kError…`, and this file's uses of `kErrorModuleNotFound` and `kErrorInvalidParameter` get qualified the same way. I still need to check that the shared `CopyInterfacePath` semantics, such as required size and truncation, match what the table's `path` does.

A test should open a set and enumerate until no-more-items, checking the count against the paths. It should check invalid-handle for an unknown handle and for a closed one, and no-more-items for a wrong class. It should also check proc-not-found for a foreign library handle and for a null name, and that the four named entries resolve on the real handle.